The demo's closing listing of written files names only each plot's SVG, even though a CSV of the same trace is also saved next to it. Users reading the output can't tell the data files exist. The listing should name every file written, the CSVs included.

Today Save writes both a CSV and an SVG for each trace, but it pushes only the SVG path into the written vector. The demo probably prints that vector as its list of output files, so the CSVs go unmentioned even though they exist on disk. The fix belongs in Save: push the CSV path alongside the SVG path, built from the same dir, name and suffix as the file that was actually written, so the listing cannot drift from what is on disk. Whatever prints written needs no change.

The demo test currently checks only that the CSV exists. I'll loop over both ".csv" and ".svg", check that each file exists, and check that the output contains it as a listing line: a newline, two spaces, the full path, then a newline. That pins down both the entry and its format. The path is built as dir.string() + "/" + name + suffix to match Save's string joining rather than fs::path joining, which could be written differently.